Brace initialisers across the codebase are written two ways. Some files pack the braces tight against the name, and others leave a space before them. Continuation lines and trailing comments are also aligned differently from file to file. We want one consistent formatting style applied everywhere, so reviews stop flagging whitespace and future diffs stay limited to real changes.

In this header, the private members are value-initialised with braces written directly after the name. That covers the `header` array in the per-job state struct and the `m_heads`, `m_voltage`, `m_voltageBase` and settings/board-data arrays. Other parts of the project show the same mix. Some code glues `{}` and list initialisers to the name. Some lines run long. Some arguments wrap aligned under the opening parenthesis. The house style we are settling on puts a space before a brace initialiser, breaks long expressions before the operator, and indents continuations by a fixed step instead of aligning them. The project probably has a shared formatter configuration that these files should now match.

The fix here is purely whitespace. Each `{}` member initialiser becomes ` {}`. I am not switching to `= {}` or to constructor init lists, because that would change how the code reads, not just the spacing. The semantics stay the same: every array is still zero-initialised. The sibling headers and sources, including the settings structs, simulator helpers and test session, get the same pass. A test only needs to show that everything still builds and the existing suite passes unchanged.